The real-coded, symbol-string and bit-string encodings each carry their own copy of the same gene, individual and population code: storing values, cloning, copying, comparing, resizing, adding, deleting and reaching genes. The copies can drift apart, and a fix in one can miss the others. I want that code written once and shared by all the value encodings, with each encoding keeping only what is really its own. Behaviour must not change, and symbol strings and bit strings must stay separate encodings even though both store 32-bit integers.

Today each value encoding spells out the same classes by hand. QRCGene and QStringGene each declare a Value alias, a stored value, a constructor, clone, getEncoding, getValue and setValue. QRCIndividual and QStringIndividual each hold a contiguous genes vector and override initialize, copy, clone, getEncoding, getGenesNumber, addGene, deleteGene, getGene, setGene, deleteGenes and equalsTo, plus bound-checked setGeneValue. Each has a population class whose only job is to report its encoding, clone itself and make its own individual. The bit-string encoding probably follows the same pattern. Apart from the stored type and the Encoding value, this is the same code several times over.

I mean to move it into one shared header as three templates: QValueGene, parameterised on the derived gene, the stored type and the Encoding; QValueIndividual, parameterised on the derived individual and its gene; and QValuePopulation over the individual. A population then becomes a type alias. I use CRTP, not a common non-template base, because clone has to return the derived class, and the gene vector must stay a plain std::vector of the stored type so the operators keep walking raw numbers. Each individual still declares decode and print, since those really differ, and exposes a kName string for messages. QStringIndividual keeps its own setGene because its index message shows the index. QStringGene keeps equalsTo and assign, because it refuses foreign genes and the other encodings do not. I still need to check why an explicit empty constructor works better here than a defaulted one.

The key edge case is the one that keying on stored type alone would break. Symbol strings and bit strings both store std::int32_t. If equality or copying checked only the stored type, a QIntegerIndividual would compare equal to a QStringIndividual with the same numbers, and copy would move genes across. So the Encoding has to be part of the template identity. Copying between the two must still bring the shared individual fields such as fitness, but leave the genes where they are, just as copying between different encodings does now.

Other places need a look too. The hand-written definitions in the source files for these classes have to go, and every reference to QRCPopulation and QStringPopulation must still compile through the alias. The integer encoding probably needs the same treatment. Anything outside that used the named Value alias or the removed members should be checked.

The existing typed test fixture already covers getGene, setGene, foreign genes and out-of-range indexes, so I extend it to the shared behaviour. A clone must be the encoding's own class. It must carry genes, fitness, nicheNumber, fitnessComponents and the _params pointer, and must not change when the source's genes change afterwards. A gene clone must be the right gene class with the same value. Deleting the middle of three genes must return 2 and keep the other two in order. initialize(4) must return 1 and pad with default values, initialize(1) must truncate, and a negative count must leave the chromosome empty.

For populations, I check that the template reports the same encoding as its individual. createIndividuals plus appendIndividual must give three members, and after a clone each must still be of the right individual type, with the appended one equal to the source. A separate plain test pins the point above: bit strings and symbol strings with equal numbers are not equal, as individuals or as genes. Copy between them moves fitness but not genes, in both directions, while two bit strings with the same genes are equal.